When the live signal path hits non-finite or runaway values and restarts itself, the user is never told. The canceller silently loses everything it had learnt. The live program should report after a run how many restarts happened, so the user can notice and act on it. The offline processing report should do the same.

The signal path already keeps a restart count in liveSignalPathInstance.restartCount. Only the audio callback touches that instance while the stream runs, so the main loop has no clean way to read the count. Reading the plain int64 field from another thread would be a data race. I don't want to make the field itself atomic, because the offline runner and the tests read path->restartCount directly and that should stay plain.

So I'll add a file-local std::atomic<std::int64_t> that only audioBlockCallback writes. It copies restartCount once per buffer, at the end, just before returning paContinue. A new liveRestartCount() accessor reads it. Relaxed ordering is enough, because it is a lone counter and no other data is read on the strength of it. One edge case: the value can lag by up to one buffer. That is fine, since it is read after the stream has stopped. The header needs the declaration. The live program prints a line only when the count is positive, with a singular/plural ending. The offline summary takes the count from stream.path. The tests cover restarting itself; the relaxed mirror needs no dedicated test.